The DOCX builder that the Word tests use to make documents lives in a testing-only namespace, yet the template writer in production code now relies on it too. It pulls in `word::testing::DocxBuilder` and its paragraph, table, row-height and page-setup helpers. Production code should not depend on test scaffolding. The document-writing facility needs to be a regular part of the templates code, and every user should move to it, the table-handler tests included. That keeps the library's dependency direction clean and leaves one supported place where .docx files are produced.

This test file, the table-handler test, builds its documents with `testing::DocxBuilder`, which it gets from the word testing header. Its fixture's `Open` takes a `const DocxBuilder&`, calls `Save` into a temporary directory and opens the result through `RunningWord().Documents()`. Each test case builds a fresh builder and uses `Table`, `Cell(...).Text(...)`, `LineBreak`, `AddParagraph`, `Paragraph`, `Bookmarked` and `BookmarkStart`. The same builder is also used by the template writer in the templates library, which imports it together with `PageSetup`, `ParagraphBuilder`, `RowHeight`, `SectionOptions` and `TableBuilder`. So a non-test component depends on something meant only for tests.

I could keep the builder where it is and have the templates code include a testing header. That leaves the layering backwards, and anything that links the template writer would need the test support code too. The better fix is to give the writer a proper home as `templates::DocxWriter` in the templates library, along with its companion types. Then production code owns it and tests consume it. Keeping the old name as an alias is not worth it. It would keep the misleading "testing" label alive, and the number of callers is small enough to move them all at once.

In this file the rename is mechanical. The include becomes the templates writer header, the `using` declaration points at `templates::DocxWriter`, the fixture's `Open` parameter type changes, and every local `DocxBuilder b` becomes `DocxWriter b`. That covers the plain table tests, the `PageRowsTest` setup, `TableCountsTest::Build` and the bookmarks-after-edits test. The builder calls themselves stay the same, because the writer keeps the same member API: `Table`, `Cell`, `Text`, `LineBreak`, `AddParagraph`, `Paragraph`, `Bookmarked`, `BookmarkStart` and `Save`. I should confirm that assumption against the new header rather than take it on faith.

Other callers move the same way. The shared Word fixture's `Write` and `Build` change their parameter types, the document-pages test also picks up `templates::RowHeight`, and the engine fixture's `fillBasic` callback takes `templates::TableBuilder&`. Inside the template writer, the `word::testing` using-declarations go away, and its member `b_` becomes a `DocxWriter`. After that, the old testing header should have no includers left, so it can probably be deleted. The build files then need to list the writer under the templates target, with the tests linking against it.

No behaviour should change. The existing tests are the check. They should produce the same trailing-blank handling in cells, the same out-of-range cell reads, the same page-row counts and the same bookmark spans after edits, now with documents made by `DocxWriter`. If they all pass unmodified apart from the type name, the move has kept the generated documents the same.